Several list screens in the inventory area (items, catalogs, stock documents, requisitions) each carry their own copy of the same delete flow. Each copy sends the DELETE, shows an error snack on failure, and otherwise shows "Delete · name". Each screen also has its own small coroutine that exists only to throw away the boolean result of a form task before handing it to fireAndForget. The copies can drift apart, and the requisitions screen already uses a different label from the others. I want all of these screens to share one delete-and-report behaviour and one way of firing form tasks, with no change in what users see.

Right now deleteItem in this file does everything itself. It awaits state.sendMutation with "DELETE" inside a try, turns any exception into text through errorText, and shows errorSnackText if that fails. On success it sets the shared deleted flag and shows InventoryText::deleteLabel joined to the name with " · ". deleteCatalogRecord and deleteDocument are near-identical copies. deleteRequisition differs in two ways: it awaits screen->_refresh() before its snack, and it uses UiText::deleteText as the label. None of this is wrong today, but it is the same logic in four places.

A helper for this delete flow, deleteRowNow, now lives in ui_page_tasks. It takes the state, an optional screen pointer, the path, the display name, the messenger and a reload callback, and it returns whether the delete went through. In this file I pass nullptr for the screen and an empty reload, because the caller reads the deleted flag and decides whether to reload. Assigning the awaited bool straight into *deleted keeps that contract: the flag ends up true only on success. It used to be left false on failure, so I need to check that the pointer starts out false, which it probably does since the callers allocate it. I also need to confirm that the helper's success snack still reads deleteLabel plus " · " plus the name, and that its failure path still goes through errorSnackText, so the visible text does not change. The requisitions screen passes its QPointer and a lambda calling _refresh, so the helper has to skip the reload once the screen is gone. The old code guarded on `if (screen)`, and that guard must survive.

The second cleanup is dropItemResult, a one-line coroutine that awaits a Task<bool> and discards the result so that fireAndForget would accept it. Every call site here wraps _edit or _confirmDelete in it, and the other screens have their own copies named discard and dropDocumentResult. Rather than keep a wrapper in each file, I want fireAndForget to accept a Task<bool> directly. That needs an overload or template in the shared tasks header, and I should verify it exists there before removing the wrappers. After that, the row-tap, FAB, header "new" button, empty-state button and row edit and delete actions all pass the task straight through, with the same log labels "Item form" and "Item delete".

I could instead have changed _edit and _confirmDelete to return Task<>. But their bool result probably matters to other callers, such as sheets that report whether anything was saved. Widening fireAndForget costs less and touches fewer signatures.

For edge cases, the self QPointer checks before each call stay as they are, so a destroyed screen still starts nothing. I should make sure that an exception escaping a Task<bool> through the new fireAndForget path is still logged with the given label, the same way it was when wrapped.

Tests should pin down three things. First, a failed DELETE shows the error snack and leaves deleted false. Second, a successful DELETE sets deleted true and shows "Delete · name" with the unchanged label. Third, in the requisitions case the refresh runs only when the screen is still alive. A quick check that tapping a row or the FAB still opens the item form through the direct fireAndForget call would cover the wrapper removal.